The three media stream readers (timed frames, audio samples, video frames) each carry their own copy of the 100-ns time constant and of the same start-time and duration arithmetic. The copies can drift apart. They should share one definition, with each reader's results unchanged.

Today each reader file defines its own anonymous-namespace kHundredNanoseconds. The timed-frame and audio readers also repeat the same two calculations, and the video reader repeats the first of them. One rescales a stream time stamp to 100-ns units and subtracts the file's start_time, treating AV_NOPTS_VALUE as 0. The other returns the stream's duration if it is known and positive, else the file's duration, else nothing. The header for opening files and decoders already holds shared helpers such as timePerFrameOf, so I'll move the constant and two functions there, which means adding <optional>. Putting this in a base class would be heavier, because the readers keep their state differently.

Each reader keeps its own behaviour around the shared call. TimedFrameReader uses its origin or 0. The audio and video readers return 0 when the stream has no start_time. VideoFrameReader still clamps the result at 0 with std::max, so that clamp stays at its call site and does not go into the helper. Tests should pin down start times for a file with a nonzero start_time and for one without it. They should also check the fallback of duration to the file's value and the nullopt result when neither duration is known.